The Gregorian calendar helpers (day numbers, date validity, ISO date text) live only in the plot module, while netCDF files and the run's day ordering also need one calendar. Nothing turns a day number back into a date. Make one shared calendar available to all of them, so dates agree everywhere.

Today the plot header declares civilDayNumber, isCalendarDate and isoDate inside qv::plot, and the plot source defines them. civilDayNumber uses Hinnant's days-from-civil. isCalendarDate checks the month range, month lengths, and the leap rule for 29 February. isoDate formats YYYY-MM-DD. Other code that needs day arithmetic would have to reach into plot or copy these functions, and no inverse exists. I am moving the three functions into core/time, adding civilDate (Hinnant's civil-from-days), and including <string> and <cstdio> there. I am not re-declaring them in plot. Instead, the plot header keeps `using` declarations so qv::plot::civilDayNumber and the other names still resolve, and plot call sites stay untouched. Whether core/time.h is already included by that header still needs checking.

A test should round-trip civilDate(civilDayNumber(y,m,d)) across negative day numbers and era edges, such as 1600, 1900 and 2000. It should check that day 0 gives 1970-01-01, and that isCalendarDate rejects 1900-02-29 but accepts 2000-02-29. civilDate narrows the year to uint16_t, so years outside that range wrap.